Today the only way to try a PicBasic program is to compile it and burn it onto a real PIC with the programmer. We want to be able to run it on a simulated PIC straight from the IDE. The Compile menu and the main toolbar should let us start a simulation, stop one, and set the simulator's options, so that testing code needs no hardware.

Right now buildFrameTools builds the Compile menu with just two entries, Compile and Compiler Options. The main toolbar runs from Compile directly into Epic and then a separator. The new command ids for simulating, stopping and simulator options are being declared, and MDIMain is getting handlers, icons and settings for them. None of that reaches the user until the frame exposes them. So I am putting Simulate and Stop Simulation under Compile, each with a status hint. A separator follows, and then Compiler Options with a new Simulator Options entry, keeping the option dialogs together and apart from the actions. On the toolbar, Simulate and Stop sit between Compile and Epic, since they are the natural steps between compiling and programming a chip.

Enabled state is handled elsewhere, not here. MDIMain disables Stop Simulation at start-up. Simulate appears in the document-based list, so it probably greys out when no editor is open. What I need to confirm is that every id I reference is declared, and that each has a drawing in the icon table; Simulator Options is menu-only, so it needs no icon. A test should pin down the order of the Compile menu entries, the separator's position, and the toolbar's order around Compile and Epic, and check that each new entry reaches its command.